Test schedulers now record a start history in the per-user state folder. Under the test fixture that folder is the real user's, so runs write into the developer's or CI user's own state and tests can disturb each other. Each test's start history should stay inside that test's own temporary folder.

The fixture builds a system platform rooted in the test's temporary directory and wraps it in UnitedStatesPlatform, a ForwardingPlatform that only overrides the regional settings. StateDirectory() on the platform interface, probably used to place start histories, falls through to the machine's real answer. On Linux that is XDG_STATE_HOME or ~/.local/state, and on Windows it is LOCALAPPDATA or USERPROFILE\AppData\Local. A scheduler under test would therefore append history files to the user's home. The benchmark handles this with its own StateInFolder wrapper. Here a wrapper already exists, so I extend it rather than stack another ForwardingPlatform.

I add a public state_directory string to UnitedStatesPlatform. StateDirectory() returns it when it is set and otherwise forwards, so nothing changes for uses that don't set it. TestPlatform sets it to dir / "state" right after building the machine. That needs a static_cast, because `machine` is held as a unique_ptr to the base type. I'm not sure whether the history code creates the state folder itself, since the benchmark calls CreateFolder explicitly. That needs a look. A test should run a scheduler start and confirm the history lands under dir/state and nothing is written to the real state directory.